When the old and new inputs to the diff generator are byte-for-byte identical, which is common for an executable whose disassembled form reassembles exactly, the generator still builds a suffix array and searches. That costs time for no gain. Identical inputs should produce a single copy with no search work, and the output must still apply correctly.

Today FindRegions special-cases only an empty old input. Any other input goes through divsufsort over the whole old buffer and then the scan, even when old and new are equal. For executables the reassembled stream usually matches exactly, so this is the common case, and the search work reported through searchWork is pure overhead. I'll add a check before the suffix allocation. When the lengths match and a memcmp finds equal bytes, it emits one triple covering newLength with AddTriple and returns. That is cheaper than teaching the scan to notice the match, and a single comparison is linear.

The test in this file pins this down. It uses 50000 random bytes, diffed against themselves and against a copy whose last byte is flipped. searchWork starts nonzero, so I can assert it ends at zero only for the identical pair. This shows that a difference at the very end still takes the search path. In both cases ApplyDiff must rebuild the new data exactly. The diff bytes for an identical pair are mostly zeros, and the preprocessed-set encoder will probably want to encode that region as its own sparse run.